The fuzz check on the CSCS answer assumes every listed charset name appears in the answer as plain ASCII. Other makers' phones whose charset is already UCS2 list the names in the UCS2 hex form, which the parser now decodes. The check should accept those lists rather than flag every decoded name as missing from the answer.

Right now checkCommands parses the answer with CSCSCommand and, for every name in charsets(), calls checkAsciiText to require that the name appears in the answer as ASCII. The parser now recognises lists sent in the UCS2 form, such as "004900520041" for IRA, and returns the decoded names, reporting this through listedInHex(). Such a name never appears literally in the answer, so the old check would fire on every legitimate hex list. Dropping the check for hex lists would lose coverage, so I keep one: when listedInHex() is true, I encode the name back with UCSHexEncoder and require that encoded form to appear in the answer.

Phones may send the hex digits in lower case, so I search an upper-cased copy of the answer from ascii_case::upperCased. That assumes the encoder emits upper-case digits, as the set-command tests suggest. Lists that are not in hex keep the plain ASCII check. This covers the mixed case too, since the parser leaves such a list as sent and reports it as not in hex. I build the upper-cased copy once, before the loop.